Some commands quietly change more than the map shows. Deleting a group removes several records, and setting a colour recolours every object of that kind. The user gets no word of this. The window should say briefly, in the status bar, what changed beyond the map, so surprises can be undone at once.

Today TForm1::Sync brings the controls in line with the Editor, and SyncRefusal puts a handler's refusal in the status bar for kRefusalShownMs. It shows the message only when lastRefusal.count differs from refusalsShown_. The Editor is gaining a lastNotice in ViewState, a Refusal counted the same way and bumped by Editor::Note. The window has to pick that up. I'll mirror SyncRefusal with a SyncNotice and a noticesShown_ counter, so each notice shows once, even when two notices carry the same text. Comparing text instead would drop the repeats.

Notice runs after refusal in Sync. If both are pending in one pass, the notice's message replaces the refusal's. That ordering is worth a look. Code beside the Editor, such as the side file of unsaved work or the settings, also needs a way to post a line, so ShowNotice writes straight to the status bar. Sync will also emit Synced, so others can follow each refresh. A test should check that a group delete or a colour change shows its notice once, and that the notice is not shown again on the next Sync.